The folder card paints itself with hard-coded light colours: a white background and a fixed pale grey border. Under a dark theme it stays a bright white block. The card, and the table inside it, should follow the active theme's colours and switch when the theme changes.

FolderTableCard sets a one-time style sheet on itself with literal values: background white, a 1px border in #e1e5ea, and a 14px radius. Nothing updates that sheet when the theme changes, so in dark mode the card stays light. Sibling widgets such as GroupListPane and ResultBottomBar have the same problem, and I'm moving them to the theme-following style helper with named tokens. The card should do the same: @card for the fill and @border for the outline, with the radius unchanged. Rewriting the hex values as dark variants would only work for one theme, which is why I'm not doing that.

There is one subtlety. The table inside the card would otherwise paint with the palette's base colour, which can differ from @card and leave a visible rectangle. So the same sheet also sets #folderTableView to @card. That object name still needs checking on the table view itself. A test should check that, after a theme switch, the card and table pick up the new card colour.